On Linux the app only cleans up after itself when the user quits it through the app. If it is ended by a log-out, `kill`, Ctrl+C in a terminal, or a closed terminal, it dies at once and leaves behind whatever the run created. These polite termination requests should end the app the same way Quit does.

Today `run` builds the GTK window and web view and connects `on_view_close` in automation mode, which calls `GtkShell::exit(0)`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and skips the shell's exit path. Probably the per-run state left behind is whatever that exit path tears down, but I should confirm that `exit` does all the cleanup Quit does. A plain `signal()` or `sigaction` handler would run at an arbitrary point, where calling into GTK or the shell is not allowed. GLib's `g_unix_signal_add` instead delivers the signal as a main-loop source, so `on_end_signal` runs on the main thread like any other callback and can call `exit(0)` directly.

I register all three signals after `load_page`, passing `&shell`, which lives for the whole of `run`. The callback returns `G_SOURCE_CONTINUE`, so a second signal that arrives before shutdown finishes calls `exit` again. I need to check that a repeated `exit` is harmless. This needs `glib-unix.h`. A test should send SIGTERM to a running instance and check that it exits with status 0 and that the run's leftovers are gone, then repeat that for SIGINT and SIGHUP.